Address records are saved as one comma-separated line of five parts: name, mobile, telephone, address and postcode. A comma typed into any field is saved as is. The record then splits at that comma the next time it is opened, so every later value moves one field along and the postcode is dropped on the next save. Records already saved with such a comma have the same fault. Typed commas should no longer break a record. Older records that hold an extra comma in the address should open with each value in its own field and be saved back without losing the postcode.

Today the modify flow in the address page stores whatever the edit dialog returns, joined with commas. The current test states the fault plainly. A name filled as "张,三" is stored as "张,三,138,010,北京,100000". When the record is reopened, the dialog shows "张", "三", "138", "010" and "北京". Saving writes "张,三,138,010,北京", and the postcode is gone. The waybill pickers have the same weakness, because they cut the shown entry text again with PickedAddressParts. In the waybill test, a stored address of "上海市,浦东新区" puts "浦东新区" in the postcode box.

There are two causes: a user value may contain the separator, and the reader does not know where the extra part belongs. I could escape commas in storage, but that changes the file format that other readers and older installs depend on. I prefer two smaller rules. A half-width comma typed into a field is saved as the full-width "，", so new records always have exactly five parts. When an older record has more than five parts, the reader takes name, mobile and telephone from the front and the postcode from the end, and keeps everything between them together as the address. The address is the free-text field where a comma is most likely, so that is where the extra part belongs. Template names get the same concern in a different form: a comma there breaks the layout file's header, so those names are refused instead of rewritten.

Edge cases need care. The conversion has to happen on the path a user really takes. The old test used Fill, which sets text directly, so I want the test to type through the keyboard instead: focus the name edit, press End, then type ",Li". That way whatever watches the input or the save runs as it does in use. An older record read back with the address "北京市,朝阳区" must not be stored again with the half-width comma. Saving it has to turn that comma into "，" too, or the record stays six parts long.

Elsewhere, the waybill dialog should keep each picker entry's parts alongside the entry, so that choosing it does not cut the shown text again. The sender details saved for the next start need the same comma rule, so every later sender value is in its own box after a restart.

The test should pin down several things. Typing ",Li" after "张三" stores "张三，Li,138,010,北京,100000", and the list shows the same text in the same row. A record stored as "张三,138,010,北京市,朝阳区,100000" opens with the five fields "张三", "138", "010", "北京市,朝阳区" and "100000". Confirming that dialog unchanged stores "张三,138,010,北京市，朝阳区,100000" with the postcode kept. Because the test now moves keyboard focus, it needs QApplication, and it should wait until focus is on the edit before typing. The test name should describe the new behaviour, opening the five parts and writing them back, instead of splitting at every comma.